During a PMLR read-out, a record that arrives with a wrong sum is rightly not stored, but its number byte can still throw off the numbering of the records after it. A garbled byte such as 3 after record 199 looks like a large step back, and so like a wrap past 255. I want the good records to keep their proper running numbers whatever a damaged record claims. A real wrap must still be recognised when record 255 is damaged or lost. Otherwise the instrument's data is numbered wrongly.

The receiver test that numbers records across wraps covers only intact or missing records. It shows 254, 255, 0, 1 becoming 254 to 257. It shows a lost 255 still being seen as a wrap, and a small step back such as 10, 9, 11 being taken as a repeat rather than a wrap. It never feeds HandleLine a record whose sum fails. Such a record is not stored, but I suspect its number byte still reaches the wrap tracking. A damaged byte that is far below the last good number would then be read as a wrap, and every later record would be pushed up by 256. A byte from a record that failed its sum cannot be trusted, so the receiver should leave its numbering state alone for that record rather than guess whether the byte looks plausible.

To pin this down, I extend the case table so that a negative low byte means "this record, with its sum broken". The test builds the record from the absolute value and flips the low bit of its last byte, which I expect is part of the sum. It then checks that Stored is false and records -1 in place of the number.

The new cases cover three situations. In 199, damaged 3, 200, the garbage byte must not cause a false wrap, so 200 stays 200. In 254, damaged 127, 0, 1, a damaged byte far below 254 sits just before a real wrap, and the wrap must still be counted, giving 256 and 257. In 254, damaged 255, 0, the damaged record is the very one before the wrap, and 0 must still become 256. Each case gets a description shown with SCOPED_TRACE, so a failure names the case. I add cstdlib for std::abs.